Two test files, the parking-slot tests and the stand-option tests, each define their own copies of small helpers: one that builds a bitmask of half-hour slots and one that captures the text of an out_of_range error. The copies have to be kept in sync by hand. Defining these helpers once, for every test that needs them, keeps the tests consistent and easier to extend.

Right now the parking-slot test file defines tst_at (a wrapper over gf_packSlot taking weekday and slot), tst_bits (ORs 1 << s for each listed slot into a uint64_t), tst_range (sets bits first through last inclusive), and tst_rangeError (runs a callable and returns e.what() from a caught std::out_of_range, or "no error"). The stand-options test file repeats tst_bits and tst_rangeError word for word. Each file keeps its own copy in an anonymous namespace, so the duplication builds without complaint and nothing stops the copies from drifting apart.

I'll move these into one shared test-support header next to work_folder.h and include it from both files. The file-specific helpers tst_aircraft, tst_option and tst_expectOptions stay local because they differ per file. The shared versions must behave exactly like the current ones: the same inclusive range, the same "no error" fallback, and the same argument order for tst_at. That way existing expectations keep passing without edits. The header needs <functional>, <stdexcept>, <string>, <initializer_list> and probably the slots header for gf_packSlot. Its helpers must be inline or static so that two translation units can include it without linker clashes. The existing tests cover the behaviour, since they exercise every helper.